Redrawing a graph from an output file (what the graph commands do before they save a picture) only works through the whole application state. It probes and reads the file into that state, sets visibility flags in it, and returns a bare bool. A caller without a window, like the command-line graph command, has to build and fill that state just to draw one picture. The redraw should take just the file path, the display options and a canvas, and hand back what was read and what was drawn. The both-types check should work on the file's contents alone.

Today RedrawGraph(AppState&, Canvas&) runs ProbeOutputFile and ReadOutputFile into s.DM, checks NotOutputFile and GraphKind, runs SelectGraphData, ScaleAxes and SetAxisLabels, and picks a draw routine from Graph.GraphType and CombineTypes. It reports success through Controls.GraphImageVisible. FileShowsBothTypes reads GraphXData, FileType, FileBreakPoint and the BPType values from the same state. Everything is coupled to AppState, so the messages and failures get lost inside it. My plan is for RedrawGraph to take a path, GraphOptions and the prepared FunctionType and return a small struct. It holds the OutputReadResult, a DrawOutcome (drawn flag plus message), and an exception_ptr for the std::overflow_error that PrepareGraph throws when an axis end does not fit a 32-bit integer. I capture that exception instead of letting it escape, so the caller can show the read's messages first and then rethrow it. A GraphRefused from drawing becomes a not-drawn outcome with a message.

Edge cases: a refused read leaves drawing empty. Unless the graph is calc-obs, TwoSlopes has no graph kind, so nothing is drawn. The calc-obs graph is prepared as Type 1, which PreparedTypeOf captures. The window form and the command-line runner both have to switch over. The runner's own GraphOptions struct clashes by name, so I rename it and map its flags to display options. Tests should pin down the Type 2 no-draw case, the overflow being captured and not thrown, and FileShowsBothTypes for Type 3 and Type 4 files.